When a cashier is logged in at two desks at once, logging in at the second desk treats his open shift as one left over from a run that ended without closing. The desk shows the warning that a shift was left open and pushes him to recount the cash and close it, even though the other desk is still working in that shift. A shift should count as left over only when no desk is working in it. A second desk for the same cashier should simply join the running shift without the warning, and shift closing should stay available there.

Today TFormMain::StartShift looks up the cashier's open shift with GetOpenShift. If that shift is not one this desk ran itself (FRunShiftIds), it warns that the shift was not closed and offers CloseShiftDialog. The only memory of "running" is local to the desk, so another desk working in the same shift cannot be told apart from a crashed session. The desks need a shared, live signal of which shift each one is in, and the signal must vanish on its own when a desk disconnects or dies.

A column in SHIFTS would need cleanup after crashes. Firebird's USER_SESSION context variables avoid that. Each desk's connection sets a named variable to its shift id. The other attachments of the same database user see it in MON$CONTEXT_VARIABLES, and it disappears with the attachment. The data module gets RunShift, which sets the value or clears it for 0, and ShiftRunElsewhere, which looks for a matching value on any attachment other than CURRENT_CONNECTION. Excluding the current connection matters: this desk's own mark must not count. The monitoring tables are snapshot per transaction, so the query has to run in a fresh read to see current attachments. I should check that TDbQuery's per-statement transactions give that. The variable name lives in one constant so that setter and query agree.

The connection layer gains SetSessionValue. It applies the value right away and remembers it, so that Reconnect can apply all remembered values again after attaching anew. Without this, a server restart would silently drop the desk's mark, and another desk could then offer to close a shift that is being worked in. An empty value removes both the context variable and the remembered entry. UpdateShiftCommands already computes whether the user has an open shift, so it also publishes it through RunShift. This covers login, opening, closing and user change without extra calls. StartShift additionally skips the warning when ShiftRunElsewhere is true.

Tests should pin several things. ShiftRunElsewhere is false for the desk's own shift. It is true for a shift another connection marks while that connection lives, and false again once it closes. A probe connection should see the mark count go to zero after RunShift(0). A shell test should log the manager in while another desk works in his shift. It should expect only the login modal, that shift still open, and ActionShiftClose enabled. The reconnect test should confirm the session value comes back after a server stop and start.

The TOtherDesk helper opens its own TDbConnection with the same credentials and sets the value. This mirrors a real desk without needing a second data module. Its destructor detaches, which is exactly what makes the mark disappear.